The velocity class can now be chosen from a 64-bit random state compared against per-position, per-voice thresholds. Today nothing checks that this agrees with the existing integer and double draws. We want a test guarding that every state maps to the same class as the 32-bit draw it contains.

The existing test walks voices and positions. Around each integer limit it takes a few draw values (limit − 1, the limit itself, limit + 1, 0 and 0xFFFFFFFF), keeping only those within 32 bits. It then checks that classForDraw on the uint32 and limits gives the same class as classForDraw on d / 2^32 with the probabilities p. A state-based path, classForState with stateThresholds[position][voice], now exists. It treats a 64-bit state whose upper part carries the 32-bit draw, with 16 lower bits below it. If the thresholds were derived wrongly, low bits could push a state across a boundary that the draw alone does not cross, and nothing would catch it.

I will extend the same loop rather than write a new test, so the boundary values are reused. I compute the double-draw class once as the expected value. I then check the uint32 path and both extremes of the low 16 bits, 0 and 0xFFFF, against it. The draw is shifted left by 16 into the state. The extremes are enough: if both ends of the span under one draw agree, the thresholds do not split that span at these boundaries. The failure message names the low bits used.